The Preferences dialog is awkward to use from the keyboard and with a screen reader. Its Ok, Cancel and Reset value buttons have no Alt-key shortcuts. The "expires in" minutes spin box has no name that assistive technology can announce. The dialog's frame setup and its centring on screen are written out by hand, and the other confirmation dialogs copy the same code. I want Preferences to get keyboard mnemonics and an accessible name for the spin box, and to look and behave the same as its sibling dialogs.

Right now the TPreferences constructor sets its window flags itself: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title bar with only a close box. FormActivate also centres the dialog by hand, taking the primary screen's available geometry when there is one and moving the window there. The delete, password-prompt, password and about dialogs repeat both snippets almost word for word. So I am moving these to shared helpers on TModalForm. SetDialogFrame takes a CloseBox::Yes or No choice and CentreOnScreen does the centring. Preferences keeps its close box, so it calls SetDialogFrame(CloseBox::Yes). I prefer an explicit enum argument to a bool, because it reads clearly at the call site and the password form needs the No case.

For accessibility, Label1 sits next to Expire_SpinEdit but is not linked to it. I make the spin box Label1's buddy and give it the accessible name "expires in (minutes)", so a screen reader announces something meaningful. The buttons become "&Ok", "&Cancel" and "&Reset value". Within this dialog each letter is used only once: O, C, R. I still need to check that no other label here claims one of those letters.

CentreOnScreen probably keeps the old null-screen guard, and that is worth confirming. A test should check the buddy and accessible name on the spin box. It should also check that each button's text holds a unique mnemonic, and that the dialog's window flags include the close button but no minimise or maximise buttons.